The small tag-scanning helpers (finding a tag's start, checking self-closing, getting a prefix, getting a tag's text) sit out of line in a shared source file, away from their declarations. Readers and writers call them often. They should be inline in the shared private header, with no change in behaviour.

Today the shared source file defines tagStart, selfClosed, prefixOf and tagText. The header only declares them, next to the comment that explains them. Each one is a single line or close to it. tagStart looks backward for '<' starting at end - 1. selfClosed checks for "/>" just before end. prefixOf returns the reader's prefix plus ':' or an empty string. tagText takes the slice from tagStart up to end. These are called per token while parts are read. Keeping them out of line means a call that can't be folded, and the body lives in a different file from its documentation. I'm moving the bodies into the header as inline functions, unchanged. I'm not just adding `inline` in the .cpp, because that would fail to link for callers in other translation units.

The source file keeps rawAttributes and the other non-trivial helpers. Its top comment should drop the mention of tags. The header must already see QXmlStreamReader, QStringRef and QString. That probably holds since the old declarations used them, but I'll check. Tests don't need to change. The existing round-trip tests should pass as they are, including self-closed and prefixed elements.